An image or window can be asked for with any 32-bit width and height, including negative or very large sides. There is no stated limit, and probably nothing stops a request far beyond what memory holds or what 32-bit byte counts can express. The host needs one documented largest image side, with oversized or negative requests giving an empty image, so that both images and windows behave predictably.

The ZT_Image_Data constructor takes int32_t width, height and row_bytes and allocates and copies rows. Its documentation says nothing about bounds. Width times height times the pixel size can overflow 32-bit arithmetic well before memory runs out. I want a single public constant for the largest side, 16384. At that size a true-colour image is 1 GiB, which is a sane ceiling. I also want the rule spelled out: a side beyond the limit, or a negative side, makes a 0 by 0 image. A constructor cannot report failure without exceptions, and an empty image is already a valid state, so clamping to empty fits better than failing.

In the constructor, byte sizes have to be computed in 64-bit everywhere. Windows are images, so ZT_Renderer_Options::set_window_size should use the same limit, and that still needs a look. Tests should check that a side of exactly 16384 is accepted, that 16385 and -1 give 0 by 0, and that large row_bytes do not overflow.